When text is built into a group, nothing records what was laid out, which font drew it, or how many characters will not render as written. That covers glyphs the font lacks, which fall back to '?', and spaces that do not advance. A draw-list dump or test needs that record to explain a wrong-looking caption.

Today `buildText` lays out glyph records, chains them onto the group and, when a wrap width is given, wraps them. Once that is done, the source string is gone. A character without a glyph silently draws the fallback glyph, so nothing downstream can tell a missing glyph from an intended '?'. So I keep the text, the font index and a count of characters that do not draw as written on the group itself while it is being built. The draw list can then copy these along the snapshot. Line feeds and carriage returns have to count as drawn. A space counts as missing when its advance is not positive, because then words run together.

The test builds "a b\nZ" with the test font and expects the stored text, font index 3 and one missing glyph for 'Z'. It then builds a second font whose space advance is zero, with index 4, and checks that "a b c" reports two missing glyphs. The same group is reused, which also shows the fields are reset and overwritten on each build.